Two conditions in the header lookups of ReceivedRequest run past the project's line-length limit, and the same goes for some nearby files. I want them reformatted to match the formatter's output so that a format check passes. No behaviour should change.

In ReceivedRequest::Header and in the lambda inside HasHeader, the check for a colon and the case-insensitive name match sit on one line. That line is longer than the project's formatter probably allows. The fix is to break after the && and line the continuation up the way the formatter would. In Header that means a plain continuation indent. In HasHeader it means aligning under the start of the return expression. I considered pulling the match into a helper shared by both functions. I'm not doing that, because this pass is about layout and shouldn't touch logic.

Other files in the same sweep need the same kind of cleanup. One has a doubled blank line after the anonymous namespace opens. One has its includes out of alphabetical order. One has a test case table whose columns need rewrapping. None of this changes behaviour. The existing header and case-folding tests should keep passing as they are, and no new test is needed beyond running the format check.